The sitemap command writes sitemap.xml and its parts, but it does nothing about robots.txt. A crawler that reads robots.txt is never told where the sitemap is. Pages the site's own robots.txt keeps crawlers away from are only left out when a caller passes in its own test. Running the sitemap should make robots.txt in the site root name the sitemap. It should create that file if there is none, and it should leave out pages that robots.txt blocks.

That only holds when the base URL has no path. With a path, the host's robots.txt lies elsewhere, so the command should say so and give the line to add there.

Today buildSitemap marks a page LeftOut::Blocked only when options.blocked, a bare predicate on the URL, says so. It works out the sitemap's address inline, by resolving kSitemapName against the base, and hands that to sitemapFiles. Nothing reads or writes robots.txt. I want the robots rules and the sitemap line to come from the same file, so I'll replace the predicate with a pointer to a parsed pages::RobotsTxt plus a crawler name. The build then asks robots->allowed(crawler, address). A predicate would hide which group of rules applies, and a test should be able to check that a crawler's own group replaces the * group.

The sitemap address is needed twice, once for the files and once for the Sitemap line, so it moves into sitemapAddress. robotsTxtIsHosts is true only when the base path is empty or "/". readRobotsTxt reads beneath the folder. ENOENT means the file does not exist and is not an error. A path that is not a regular file reports EISDIR. Any other errno is passed on, and the front end treats it as fatal before anything is written.

robotsTxtNamingSitemap returns a fresh file that allows everything when none exists. It returns nothing when the file already names the sitemap. Otherwise it returns the existing bytes unchanged with the Sitemap line after them. The caller appends this after the sitemap files, and it should probably not count a change to robots.txt as the sitemap having changed. Tests should cover a missing file, a file that already names the sitemap, an existing file that gains a line with its bytes kept exactly, a base with a path, and a read error.